Building the DICOMDIR currently makes DCMTK read every staged file a second time, even though the builder has already read it. It also sets up a private work folder of links under the system's temporary directory, which a killed run can leave behind, and it runs a worker thread whose refusals only surface at a later call. The DICOMDIR should come from the datasets already read, with no work folder, and errors should be reported synchronously by AddFile. Its content should stay what DCMTK would make of the same files, carrying real relative paths as Referenced File IDs.

Today DicomDirBuilder's constructor creates a locked work folder under the temp directory. AddFile gives each file a conformant alias there, a link "F0000001" and onward, because DicomDirInterface accepts only conformant file IDs. A worker thread feeds those aliases to the interface, with a bounded queue, so a refused file is reported only by the next AddFile or by WriteDicomDir. WriteDicomDir then reloads the interface's DICOMDIR as a DcmDicomDir, rewrites every Referenced File ID to the real "1\name" path, writes it again and copies it out. That means every file is read twice and there is temp-folder state that crash recovery has to clean up. It also brings a thread, a queue and a mutex, and a check that every added file got its record.

The caller already holds the dataset from DicomCollection::ReadFile, which stops before the pixel data just as DCMTK's own read does. So I derive a class from DicomDirInterface to reach its protected checks and record builders and run them on that dataset directly. Each record gets the real relative path as its Referenced File ID, which DCMTK would otherwise mangle by dropping every character except A-Z, 0-9 and "_". The records collect under a root of their own, and WriteDicomDir hands them to a DcmDicomDir that writes under a temporary name and renames. AddFile becomes synchronous. Once a file is refused, the builder cannot write, and WriteDicomDir runs only once. The constructor now throws only if DCMTK cannot start a DICOMDIR for the profile. It still removes the work folders that older builders left behind, so I keep RemoveAbandonedWorkFolders.

Other things have to follow. The header comments need updating, and the includes for threading go. The cleanup test should now expect two folders during the build, not three. The crash-safety milestones should add the "DVD/2" moves before the DICOMDIR appears, and the kill moment in the temp work folder should move to those moves. Tests should also pin down that a refusal surfaces from the AddFile call that causes it, and that records carry the unmangled paths.